A few long expressions in the noisy-camera helper (the `cv::imwrite` call and the `QFile::link` call that builds the numbered PNG names) run past the project's line-length limit. Other test and benchmark sources have the same problem. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour.

Right now `makeNoisyCamera` writes each distinct noise picture with `cv::imwrite`. The filename is built inline as a zero-padded, four-digit `%1/%2.png` string, passed through `QFile::encodeName` and then `toStdString`. The loop over the 6000 frames then links each `dir/NNNN.png` back to one of the `kDistinct` pictures via `QFile::link`. Both calls put the whole `QStringLiteral(...).arg(...).arg(...)` chain on one line, which overflows the column limit.

I am only rewrapping these expressions the way clang-format would break them. The `encodeName` argument goes on its own line with `.toStdString()` under it. The `.arg` calls in the link source are split one per line. Behaviour must stay identical. That means the same `(i - 1) % kDistinct + 1` mapping, the same padding width and fill, and the same mean/sigma accumulation. I won't pull the name-building into a helper, because that goes beyond formatting. The same pass probably needs to touch the companion benchmark and UI test files so the formatter check is clean everywhere. There is no new logic to test. The existing tests should simply keep passing, and a formatter dry run should report no diffs.